The "To a Microsoft Excel file" menu item is disabled whenever the desktop has no spreadsheet program registered, so users cannot export results to a spreadsheet file at all. Exporting should always be possible. The file should be written either way, and opened afterwards only where a spreadsheet program is registered.

Today `SetResultsMenus` enables `ToAMicrosoftExcelFile1` only when `ExcelInstalled()` is true. In the Qt main, a default-application-changed callback re-enables the item once the background lookup answers. The current test pins this down: with `HasSpreadsheetProgram` false the item is disabled, and after a new query it follows the flag. That ties writing the file to opening it, which is wrong. Writing the file needs no spreadsheet program; only opening it does. So I'll stop setting the item's enabled state from `ExcelInstalled()` and drop the callback. In main I'll still call `form.ExcelInstalled()` at startup so the background lookup is already done by the time an export asks whether to open the file.

The test should set no spreadsheet program and check three things: the item is enabled, clicking it with a chosen path writes a regular file there, and no events are recorded, so there is no "open:" event. The export click handler probably already skips opening when `ExcelInstalled()` is false, but I should check that.